Page handlers that process events while they run, such as the cipher page's encrypt/decrypt and the quote fetch, can be started a second time on the same page before the first finishes, for example from another control. Only one handler per page should run at a time. A page that goes away mid-run must still be noticed, so nothing touches it afterwards. Ignored results of the text-box read/write helpers should be visibly deliberate.

Right now CipherPage::run keeps a QPointer to itself and checks it after read_box_text and after turn. That catches a page deleted while events were pumped. It does nothing about a second handler of the same page starting during the pump. ScopedDisable only blocks the control it wraps, so a different trigger can still re-enter. I want a per-page mark that says "a handler is running". It has to live on the page object, because every handler needs to see it, so a dynamic property suits it and goes away with the page. The guard replaces the QPointer and also keeps the alive check. A guard that fails to enter must leave the mark alone, and the destructor must clear the mark only if the page still exists.

The read and write helpers become nodiscard, so every caller that drops a result has to say so. That covers write_box_text here, replace_text, create_object and JSON parse. QuotePage::fetch_quote gets the same guard. The test should pin down a few things. A second guard on the same page is refused, and that refusal keeps the mark. The mark belongs only to its own page. The mark clears when the guard ends. A page deleted during processEvents reads as no longer alive.